When the station's serial-port library is missing or cannot be loaded, USB mode finds no Pelvar bridge. The operator then sees only "Pelvar-Modul nicht gefunden !!", which sends them to check the module's cable. The real fault is a broken installation, and the reason is only written to the log. The message should also give, below its first line, why the serial ports could not be listed, naming the library file. Once the library is back and a later listing works, the message should return to the plain "not found" line.

Today `app::enumerateSerialPorts(libraryDir)` tries to resolve the listing function from the port library next to the module library. If that fails, it logs "Die Liste der seriellen Anschlüsse kann nicht gelesen werden:" with `library.errorString()` and returns an empty list. `SerialPorts` caches that result. `app::UpdatePortCaption` sees an empty list, finds no ComPort and prompts "Pelvar-Modul nicht gefunden !!". An empty list because the library is gone looks the same as an empty list because nothing is plugged in, so the operator is misled.

I want the reason carried, not just logged. `enumerateSerialPorts` gets an optional `QString *failure` out-parameter. Defaulting it to nullptr keeps other callers compiling. It builds one German sentence, "…kann nicht gelesen werden: " plus the error string, logs it and stores it in the out-parameter. `SerialPorts::Enumerate` then takes that pointer, and `SerialPorts` keeps the last failure, exposed through `failure()`. `relisted()` clears the stored failure before each enumeration, and `listed()` now goes through `relisted()`. That way a later successful listing wipes the stale reason, so once the library is restored the message stops mentioning it. I considered having `UpdatePortCaption` query the library itself. That would duplicate the load logic and break the rule that `SerialPorts` owns the run's listing. So `UpdatePortCaption` gets an optional `listingFailure` callback instead. It appends "\n\n" and the reason only when that text is non-empty, and the caption stays "Quorvel-Pelvar [USB-nicht gefunden]".

Every `SerialPorts` construction must adopt the new signature. That covers the program's member, the test rig's `setSerialDevices` and the existing lambdas in this test file, which ignore the pointer. `StationProgram`'s two caption calls pass `app::defaultPortRule()` explicitly and a lambda returning `serialPorts.failure()`. The failure callback is evaluated after `devices` has run, so it reads the listing that was just made.

The test points `enumerateSerialPorts` at an empty temporary directory. It expects the logged warning and checks the caption. It then checks that exactly one message arrives, that its first line is the plain "not found" text, and that its last line starts with the German reason and contains the path of `libquorvel-ports` in that directory. It then switches the directory to `STATION_BIN_DIR` and calls with `relisted()`. It asserts that the failure is cleared, and, if this machine lists no serial ports at all, that the message is the bare line again.